The helpers that find a catalogue's folder and resolve a model's file names against it live privately inside the study command. Nothing else can reuse them, and nothing tests them. I want this path logic shared and tested on its own. Edge cases matter here: a root-level catalogue, a bare file name, absolute or empty entries, and no folder at all. Other commands should then resolve catalogue entries the same way.

Today StudyCommand calls two file-local helpers. FolderOf returns "." when the path has no slash, and "/" when the only slash is the leading one; otherwise it returns everything before the last slash. Resolved leaves an empty or absolute path untouched and otherwise joins folder + "/" + path. Because both are static to this file, any other place that needs to resolve catalogue entries would have to copy them, and copies drift. I would rather move them into one small shared header and have StudyCommand include it. That is better than exposing this command file's internals or writing the logic a second time. I also want a file-name counterpart, BaseOf, there for callers that need the base name.

For the join, I name the shared helper ResolvedPath. It should also leave a relative path alone when the folder is empty; the old code would have turned that into a rooted "/cell.mod". StudyCommand never hits this case, since FolderOf never returns an empty string, so the call sites only need the new name. The tests should pin the joins against "/data/models", against "." and against "/" (giving "//cell.mod"). They should also check that absolute and empty paths stay unchanged, that an empty folder leaves the path alone, and that FolderOf and BaseOf handle rooted and bare names.